Sign buttons in the sign-by-sign view draw the sign first and then their caption with the same painter. Drawing a sign can leave that painter's font, pen or render hints changed, for example switched to the Roman label's font. The caption then comes out in the wrong font or colour. Drawing any kind of sign, whether pictures, glyph codes or plain text, should leave the painter exactly as the caller handed it over. That way whatever is drawn next looks as intended.

SignDrawing::draw works out x and top from the rect and the drawing's size. It then hands off to drawPictures, drawGlyphs or drawText depending on whether the piece has pictures, codes or text. Those helpers probably set their own font, pen and hints on the painter, and nothing puts them back afterwards. The caller, a SignButton painting its caption right after the sign, inherits whatever state the last helper left behind. That is why a caption can turn up in a sign's font.

I could make each helper tidy up after itself. That means three places to keep in step, and any new branch would repeat the bug. Instead I wrap the whole dispatch in draw with painter.save() and painter.restore(). That covers every branch at once, including the case where the piece has none of the three and nothing is drawn, and it is cheap. The save/restore pair stays balanced because there are no early returns between them. A short comment tells the next reader why it is there.

The test should put the painter into a known state before drawing. It sets the window's font, a red pen and SmoothPixmapTransform switched on. It then draws every piece that signs::SignTable yields for a cell, using the row from FindRow at SignBySignView::kSignScale on an offscreen QImage. Afterwards it checks that the font, the pen colour and the hint are unchanged. A data-driven test over a few cells ("P28", "l2", "PB7", "Uadlm") should probably reach the picture, glyph and text paths. I want to confirm that these rows really cover all three. The test file also needs the SignDrawing and QPainter headers.